When the app starts on the movies tab, the home rows ask for their first pages only after the screens are built and each row appears. The window shows empty rows while those requests travel, so start-up feels slow. The first pages for the rows the app opens on should be requested as the app launches, while the GUI thread is still busy building screens. The rows should then use those answers without sending the same requests again. Later pages, and rows for other kinds of title, should behave as they do today. This needs a test that fixes this behaviour in place.

Today `ShowListViewModel::fetchPage` asks `m_vxService->getShows` for every page, including the first. It does this only when `rowAppeared` is called for a section. So the first listing requests leave after the root screen model and the QML are up. The entry point will create a `HomeRowsPreload` for `MirelKit::VxFilterType::movie` before `AppDelegate` builds its services, and store it in `AppData::homeRowsPreload`. `fetchPage` will take the preloaded answer for page 1 when there is one, and otherwise use the publisher from `getShows` as before. The preload uses `getShowsNow`, which sends the request at once from the calling thread and keeps the answer for whoever subscribes.

The claim most worth testing is that the requests really leave while the GUI thread does not turn its event loop. The current browse tests use `env.service`, which probably answers on the test's own thread, so it cannot respond while that thread is blocked. I use a `fakes::ServerThread` instead. I point `services/catalogue` at it with `platform::Config::setForTesting`, and a `qScopeGuard` points it back at `env.service` so later tests are not affected. I route the three filter listings, `all`, `news` and `newsDubbed`, which between them cover the six categories. Then I create the preload and busy-wait with `QThread::msleep` under a `QDeadlineTimer` until six listing requests arrive. Because the loop never yields to the event loop, passing this step shows the requests were on their way without event processing.

Next, a movies `ShowListViewModel` makes every section appear. Each section other than `watched` must reach two fetched pages, and the request count must still be six. That shows the preloaded answers were consumed and nothing was requested again. I also want each row to get its own answer, not some shared page. Popular's first show id must be `popularity-1-0`, and trending's first id must not start with `popularity`. That catches a mix-up in how `take` matches a type and category to its stored publisher.

Then the limits of the preload. When popular appears again, its next page must go to the network: a seventh request with `page` equal to 2. `fetchPage` only consults the preload when `page == 1`, and this check pins that condition. A TV shows model's popular row must send an eighth request with `type` set to `tvshow`, because the preload was made for movies only. I put this tvshow check after the movie rows have taken their pages, so it also shows that leftover state does not answer the wrong type.

There are a few edge cases. The `watched` section is local and never listed, so the loop skips it. `page == 1` after a failure probably still reaches the preload again. Whether `take` gives the answer only once should be checked in its implementation. If it does, a failed first page that is asked for again goes to the service as usual. Errors on a preloaded page still reach `errorSubject` through the same `catchError`, since only the source publisher changes.

Beyond the view model, other pieces must change too. `AppData` needs the field and a forward declaration. `Vx2Service` needs `getShowsNow`. `main` needs to build the preload early and hand it over after `didFinishLaunching`. The test file needs includes for `HomeRowsPreload.h`, `platform/Config.h`, the `ServerThread` fake, `QDeadlineTimer`, `QScopeGuard` and `QThread`. The 30-second deadline only stops a broken build from hanging the test. The `QCOMPARE` on six requests that follows gives the real verdict.